When an encoder configuration (hxVpueCtrl with hxSetEncAll) is refused by the codec, for example because of a time base it does not accept, whatever that attempt allocated appears not to be freed, and a later configuration may build on that leftover state. A refused configuration should leave the instance cleanly unconfigured and release what it took. A following valid configuration should then succeed and the instance should encode and close normally.

hxVpueCtrl sends hxSetEncAll to Encoder::configure, and a codec that will not open comes back as hxErrorVpuCodecUnsupported. My guess is that configure sets up the codec context before it opens it, and on the failure path it keeps that context or drops the pointer without freeing it. If so, each refused attempt leaks, and a retry may reuse a half-built codec. I still need to read configure to confirm this. The fix I want is that every configuration begins from a fresh codec and a failed open frees what it took. I prefer that to patching up the existing codec in place, because a fresh start means a refused attempt cannot leave any state behind for the next one.

The test opens an encoder and sets fps_numer to 0x80000000u, a time base the codec rejects. It configures twice and expects hxErrorVpuCodecUnsupported both times, so that failures one after another neither build up nor change the result. Then it applies a valid H.264 configuration, expects success, and closes. The leak itself is caught by the AddressSanitizer build's leak check, not by an assertion.